The four-pattern defuzzify and action-error steps of the pattern loop still run as scalar loops, one lane at a time, so the four-pattern batching barely pays off. They should run side by side for up to four patterns and give exactly the results the one-pattern path gives.

Today `DefuzzifyLanes` builds per-lane numerator and denominator sums in `laneNum`/`laneDen`, indexed lane-major. It walks every action node through `outputOf`, then divides lane by lane. `ActionDeltasLanes` calls `TVemoBP::DesiredDegrees` once per lane and output. Nothing is vectorised, so the divider stays underused. I want two wide kernels next to `Sigmoids`/`SigmoidSlopes`: a centre-of-gravity kernel and an action-error kernel. Both take the action groups (counts and centres per output). The sums must run in node order, and zero or NaN sums must still give 0, so the results match the scalar code bit for bit. The target is recovered as out − (out − target), because the scalar path fuzzifies y − outputDelta.

When n is below 4, the spare lanes point at pattern 0. That keeps them harmless, and they are never written. The vector degrees read c[1] and c[m−2] unconditionally, so `Plan` must now reject any output with fewer than two terms. `laneY` becomes output-major, and `laneNum`, `laneDen` and `mostTerms` go away. Tests should compare against the scalar path for n from 1 to 4. They should cover x exactly at a centre, x beyond both shoulders, and zero or NaN sums.